The ChaCha quarter-round helper is written as twelve separate statements, one per line, so it is hard to see at a glance that it is the standard four-step add/xor/rotate pattern. Readers checking it against the reference algorithm want it laid out in its familiar grouped form, with the formatter not undoing that layout.

Right now quarter_round in the anonymous namespace does the add, xor and rotl steps as twelve lines with rotations of 16, 12, 8 and 7. Behaviour is fine. The trouble is that it reads as a flat list, so checking it against the reference quarter round means counting lines. I want each add/xor/rotate triple on its own line, which gives four lines that map directly onto the four rows of the usual description.

Putting several statements on one line clashes with the project formatter, which probably re-splits them. So I wrap the function in clang-format off/on markers rather than changing the formatter config for the whole file. The operations and their order must stay exactly the same, because this is only a layout change. Any existing test vectors for the block function should still pass without edits. Adding one quarter-round known-answer check would pin that down.